Our browse and list dialogs give the same Alt mnemonic to more than one control. Delete is labelled with "S", and so is Select ("&Seç") and sometimes a search field. When two controls share a mnemonic, Alt+S no longer does one clear thing. A keyboard user who wants Select can end up on Delete. Every browse form should have a distinct Alt key for Delete, using one consistent letter across the application. That includes the group, sub-group and packaging lists, so that Alt+S means Select everywhere.

In the group, sub-group and packaging browse constructors (TFormGrupBr, TFormAltGrupBr, TFormAmbalajBr), the delete button is built through the local dugme helper with the caption "&Sil", so its mnemonic is S. The sibling browse forms build a "&Seç" button next to "&Sil". These three forms probably have one as well, or share the S key with some other control, and I still need to confirm that for each. With duplicate mnemonics, Qt does not fire a single action. It cycles focus between the matching widgets, so Alt+S becomes unreliable and can put the user on Delete. That is the worst button to land on by accident.

The fix is to keep S for Select and move Delete to another letter of its own word. "Si&l" uses L, which keeps the mnemonic inside the word "Sil". That keeps the caption readable and matches the convention I am applying to every other browse form. Those include the design-form, stock, FRT, vehicle, bank-movement, order, claim, package and current-account lists. I am not dropping the mnemonic from Delete, because keyboard users still need a way to reach it. I am also not changing Select, because "&Seç" is the established accelerator users will expect. Elsewhere I also clear a few other clashes of the same kind, such as "S&tok Kod", "Ko&pyala", "Ye&tkili" and "Ya&zdır".

The object names ("BtnSil") and the click slots stay as they are. In TFormGrupBr, the BtnSil pointer keeps its yetkili-based enable state. Code that finds the button by object name is therefore unaffected. Anything that matches on the visible text "&Sil", such as UI tests or translation lookups, probably needs updating, and I should search for it. I also need to check that no other control in these three dialogs already uses L. Otherwise I would only be swapping one collision for another.

A test should open each affected browse form and collect the mnemonic letters of its buttons and labelled inputs. It should assert that no letter repeats, and that BtnSil's text is "Si&l" while BtnSec keeps S. It should also check that BtnSil's enabled state still follows the user's permission.